An application's event handlers run on its own thread while the scanner service waits for them. Handlers often read control properties such as DataEventEnabled or DecodeData, and some close the device from inside an event, for example when power is lost. Nothing checks end to end that this works. If the service held its queue lock while firing, those calls would hang the application. The event-firing paths should clearly not hold that lock during delivery, and a test should prove that handlers can read properties and call Close from inside data, error and status events.

Today the fire paths in CScannerMgr take m_queueLock in a std::unique_lock and pass it to a FireUnlocked helper. The helper unlocks, fires, and relocks. The idea is correct, since the wrapper hands the event to the application's thread and waits, and the handler's property reads need m_queueLock. But the release is hidden inside a function that takes a held lock. Someone reading FireDataEvent or FireErrorEvent sees a lock that looks held for the whole body and has to look into the helper to learn otherwise. Because m_queueLock is a recursive_mutex, this deserves care: unlocking a unique_lock once drops only one level. Whether any caller already holds the lock when it reaches these functions still needs a look.

I want the lock scope to be plain in the code. Each fire path gets a scoped std::lock_guard block that checks m_pQueue and prepares the state. For data it runs ProcessBarcodeEventData and clears DataEventEnabled when m_nInteractiveCheck is zero. For errors it sets state 4 and ErrorFiring. The block closes, the wrapper is called with no lock held, and then a fresh lock_guard is taken for the follow-up. I also considered keeping the helper and only documenting it, but separate scoped blocks make it impossible to fire while holding the lock by accident. After this the helper and its declaration in the header can go. FireSUE gets the same treatment.

The edge cases come from the handler closing the service. After delivery each path has to take the lock again and check m_pQueue for null before touching the queue. The data path already guards its StatusBehind and SignalOne step with m_pQueue != nullptr. The error path returns early when the queue is gone. The CDataEvent record belongs to the caller, so reading event->m_lStatus during and after a Close from the handler stays valid. The error response is copied into a local before the unlocked call and logged afterwards.

The test needs to run through the real container. The sink handler reads DataEventEnabled and DecodeData on every event except a 2004 status event, and for four-argument events it writes 12 into the by-reference response. When a single-argument status event carries 2004 it calls Close instead. The test first scans a label. The handler should see DataEventEnabled as 0, because it is cleared before firing, and DecodeData as nonzero. Then the test re-enables data events and calls DirectIO with command 9. That call should return 106 and fire an error event with id 103, the handler should have read properties a second time, and State should end up 2. Finally the test unplugs the scanner and waits until the handler's Close has returned. Close should return 0 and State should then be 1.

Everything the handler touches is written on the container's thread. So I read those results through container.run, and the wait loop polls closedInside the same way rather than reading it directly from the test thread.